Panels that show a live value as a symbol plus text on an icon label each repeat the same update code. Some of them push new values even when nothing has changed, which causes needless relayout and repaint. I want one shared way to apply a value that changes the label only where it actually differs.

This header already holds small inline panel helpers, such as panelColumn, which sets up a QVBoxLayout with zero margins and a given spacing. What it lacks is a helper that takes a SymbolText (a symbol and a text) and applies it to an IconLabel. A panel that refreshes on every tick probably calls setImage and setText each time, and those calls may trigger relayout or repaint even when the value is the same. I'll add one inline helper next to panelColumn. It turns the symbol into a QString with fromUtf8, passing an explicit size instead of relying on a terminator, and the text with fromStdString. It compares each one with the label's current image() and text() and calls the setter only when they differ.

Checking the two fields separately means a change in just the text leaves the image alone. The header will need to include icon_label.h and symbol_text.h. Existing call sites that set these fields by hand should switch to the helper, and I still need to look for them. A test should check that a repeated value causes no setter calls, and that changing only one field updates only that one.